When a user builds a template, the long office work (filling a long list, picturing a long sheet) cannot be stopped once it begins. A cancel should stop that work between office calls and end the office promptly. The user should not have to wait while long workbooks close.

Today the XlApplication interface has no way to hand an instance a cancellation token. The build's Steps stop only at their own step boundaries, and any work the backend does inside a single step never looks at the token. After that, Quit closes every workbook before it ends the office. For a long workbook that close can keep the user waiting well past a stop request. I want a virtual setCancellation on the interface that does nothing by default. That way backends whose calls are all short, and test doubles, need no change. Wrappers such as the phase-recording one forward it, and CalcApplication passes it on to its office connection.

The comment has to fix the contract. Long work asks the token between office calls and throws Cancelled. Quit, once the token is cancelled, ends the office without closing its workbooks. Null means the token is never asked. The token must outlive the instance or be taken back. The connection's call() must let Cancelled pass through unchanged rather than wrap it as a Failure. Tests should pin down that a cancelled token makes Quit skip the closes.